The app model holds the linked accounts and the aggregated state, but the interface cannot act through it. The menu-bar pause/resume, "open folder", "open file", sharing a link, listing and restoring earlier versions of a file, and installing the command-line tool are missing. Pause and resume should work across all accounts, or on one account chosen by key. Without accounts they should act on the application-wide engine. The actions should be callable from the UI and from command-line callers that print results. Opening folders and files and using the clipboard should be replaceable in tests.

Right now AppModel's constructor takes the settings store, an EngineFactory, the endpoints, a clock, an optional bandwidth limiter and a parent. It has no way to reach the desktop, so there is nowhere to open a folder or file in the file manager and nowhere to put text on the clipboard. The interface and a CLI both need these user actions, so they belong on the model next to the accounts they act on. I'll inject a DesktopServices reference as a required constructor argument, placed after the engine factory and before the defaulted parameters, and store it as m_desktop. Calling the platform directly would make the model untestable. A setter would leave a window where the reference is unset. A required reference avoids both, at the cost of touching every construction site. The existing tests build AppModel with a sandbox endpoint and a ManualClock, so they each need a recording desktop double passed in.

Pause and resume need care about what "paused" means across accounts. togglePauseResume decides from the aggregated display state. If it is not paused, every account that is not paused gets paused. Otherwise every paused one resumes. The aggregated state is probably only paused when nothing syncs, so a click while one account syncs pauses that one rather than resuming the others. With no accounts, the toggle falls back to m_engine and compares m_syncState. pause and resume take an optional key. With no key they act on everything and return true. With a key they return false when no account has that id, so a CLI can report an unknown account. Accounts without an engine are skipped, and accounts already in the target state are left alone.

For files, I want lookups the CLI and UI share: account(key) and accountOf(file) return null when nothing matches. syncedFile(localPath) returns nothing when the path lies outside every account's folder. It returns a bare record when the path lies inside a folder but has not been uploaded, so callers can tell "not ours" from "not yet in the cloud". openLocalFolder defaults to the first account's folder, or the app's own without accounts.

The network actions are coroutines over RecentFile taken by value, since callers may not keep the file alive across suspension. Each reports through setStatus and also returns its result for printing. createSharedLink yields an optional URL and puts it on the clipboard. revisions lets the provider's error propagate and is empty for a file with no account. restore restores in the cloud first, then overwrites the local copy, which probably wants an atomic write. installCLI gets a testable overload taking source and destination explicitly.

Tests should pin down the toggle picking pause while any account syncs and the false return for an unknown key. They should also check that an outside path gives no synced file, and that opened URLs and clipboard contents reach the recording desktop.